The main frame has no command for opening a new practice account. Also, when another process such as a command line jumps the account's clock, the open windows keep showing stale state. Add a menu command for a new practice account. After any clock jump, whether from the clock bar or from elsewhere, every window should show what a freshly opened window would show.

Today the frame header lists commands such as kCmdExit and the view toggles, but nothing for a practice account. CreateClock only builds the clock bar when the exchange runs a session clock, and CatchUp runs only after the bar's own jump. A jump made by another process on the same account is followed by the exchange, but the frame never hears of it. I'll add a command id, kCmdPractice (32810), to the enum, next to the other menu ids. In the source file the menu item calls app_.OnNewPractice(). The header comments on CreateClock and CatchUp need updating so they say CatchUp now also covers another process's jump.

For the jump itself, CreateClock registers an exchange->OnAccountJump callback. I'll register it before the session-mode check, because a live clock can still be jumped from outside even though it gets no bar. The callback holds a QPointer to the frame, so a callback that fires after the frame is gone does nothing. When there is no exchange, CreateClock returns early. A test should check that an external jump refreshes open windows in live mode, and that a destroyed frame is never touched.